The Archive window shows alegend.dat as plain text, but there is no way to search it. The register itself now has a Find window, and people expect Ctrl+F to work in the archive too. They want it to pick out the archived checks that match by number, date, amount or description, read the same way the register reads them. The other lines should be dimmed, and a count of how many lines match should show.

Printing the archive also has two problems. It does not remember which printer was chosen. It also breaks long lines, which splits the verification number off the end of an archived check line.

Right now ArchiveWindow builds a QPlainTextEdit from the archive lines and gives it Sort, Print, Save and OK, plus a font menu on the Print button. Nothing responds to QKeySequence::Find. print() calls TextPrinting::shared().showDialog(this) with no settings file, so the printer choice is not kept between runs. It then calls printOrWarn with just the printout lines, so long lines probably get wrapped or cut to fit the page. An archived check keeps its verification number at the end of a long line, so it is exactly the line that should not be broken.

For Find I want to reuse what the register already has. That means RegisterFindDialog for the input and the matchesFilter/archiveEntry logic from RegisterSearch to decide what counts as a match. That keeps the rules for dates, amounts and description parts the same in both places. Those rules depend on the locale and on the legend switches, and the window does not own either of them. So I'll add setSearchSettings(locale, switches), and LegendController will call it every time it hands out the archive window. That way the switches in effect at that moment are the ones used. The defaults are LocaleFormat::enUS() and LegendSwitches{true, false}, so a window that nobody configured still searches.

I could filter the text by removing the lines that don't match, but this window is an editor. Hiding lines would make editing and saving risky. Instead I'll use extra selections on the text area: a full-width light-blue background for matches and grey text for the rest. The text itself stays untouched. I'll create the dialog once, with the second argument to its constructor set to false, and keep it in m_find. I'll connect filterChanged, QDialog::finished and the editor's textChanged to applyFilter. Because of textChanged, editing while Find is open keeps the marks current, and when the dialog closes the marks go away. A QShortcut on QKeySequence::Find in the window opens the dialog, and so does calling find() directly.

applyFilter clears the selections and the count whenever the dialog is hidden or the filter is empty. Otherwise it goes through the document block by block. It skips lines that are blank or only spaces, so they are neither counted nor marked. It passes each line to archiveEntry with its block number, so a match is tied to its position in the text. The count label needs correct grammar: "1 of %1 lines matches" for exactly one match, and "%1 of %2 lines match" for every other count, zero included.

For printing, showDialog now takes the folder's settings file (m_folder / kSettingsFileName) and the kArchivePrinter key, so the archive remembers its printer apart from the register's. printOrWarn gets true so each line stays whole on paper. I'll add a comment on that call saying why. The new includes are RegisterSearch, PrinterChoices, ProfileFile, the find dialog, QShortcut, QTextBlock and QTextCursor.

Tests should check these things. Ctrl+F in the archive opens the find dialog. A filter marks only the matching lines and the count text is right, for both one match and several. Blank lines are left out of the count. Editing the text updates the marks. Closing the dialog clears the selections. Printing stores the chosen printer under the archive's own key in the ini file, and the existing ini test already expects a [Printers] section to be added.